When a voice is restarted, the mixer keeps playing audio left in the ring from the old pass until the worker has actually carried out the restart, so a stretch of stale sound is heard after the restart request. Requested restarts should fade the voice out at once and keep it silent until the worker has rewound, then fade back in.

Right now mix_voice treats a voice as stale only when discard_from is beyond the ring's read_pos. That can only be true after the worker has served the restart and published the new mark. Between the request and that point, everything in the ring belongs to the old pass, but the mixer keeps playing it at full gain. I'll add a second signal. The requested count is the high bits of s->control (shifted right by 1), and the voice is pending whenever that differs from s->served_restarts. Stale becomes pending OR the existing discard check, so compute_targets ramps toward zero as soon as the request lands.

Ordering matters. The worker stores end_pos, then discard_from, then served_restarts, each with release. So I load control and served_restarts before discard_from, all with acquire. That way a newly observed served count is never paired with an old discard mark. Once the fade reaches zero while still pending, I must not call ring_read_skip_to: the discard target isn't known yet. I just return true and stay silent. A test should request a restart mid-playback and check that output ramps to silence before the worker responds, stays silent while pending, and then fades in on the new data.